When boxes pile up, the newest one does not reliably end up in front with the keyboard focus. A notice or an alert pop-up that arrives while a question is still waiting for its answer can sit behind that question, or behind an always-on-top alert, and get no keys. A box that waited for its owner to come back can also land on top of boxes asked for after it. The newest box should always stand in front, above other programs' windows when an older one does, and take the focus. Once it is answered, the focus should go back to the one before. There should also be a box kind for urgent news that shows at once, above every window. The boss key should hide the alert pop-up too.

Today isBox covers only AnswerBox and SelfClosingBox, so the alert pop-up takes no part in box ordering. Its rule keeps it in sight in every state but closing, even under the boss key. focusNewestBox picks the last box in runtime().loaded. That is construction order, not the order the boxes were asked for. It then raises and activates whatever QApplication::activeModalWidget() belongs to the form, so a waiting question always beats a newer notice. Platform question boxes shown through execOwned are handled in a separate pass after the forms and activated last, which again puts them in front regardless of age.

I see two causes. First, there is no real notion of "newest": loaded order is wrong for a box that had to wait for its owner before it could be shown. Second, two mechanisms fight the order. Qt's application modality blocks windows that are not transient children of the modal one. And the window manager stacks and focuses by map order and by the _NET_WM_STATE_ABOVE layer. A normal window can never cover an above-all one, so a notice asked after an alert must itself go above-all to stand in front of it.

My plan is a global ask counter, askForBox. Its number is stored as a property on each box's window when the box is asked for. execOwned takes an optional number, so a question that waited still keeps its original place; its callers probably need a look so that waiting questions pass the number they drew earlier. Before a box is shown, it takes its layer. It goes on top if its own kind is top-most (Alert, SystemBox), or if an older shown box is already on top. To get past a modal question, I set the newer box's transient parent to the modal window, so neither Qt nor the window manager treats it as blocked. This only applies when the modal box is older than it. I considered simply dropping the final "raise the modal" step in focusNewestBox, but that would leave the newer box blocked for input anyway.

Focus timing is the awkward part. Window managers give focus to a window as it maps, which can happen after my activate requests. So once the windows just shown are exposed, I have a QTimer run focusNewestBoxOf again, polling every 40 ms. It gives up after 25 tries so that a manager that never exposes them changes nothing. followOwnerState now sorts forms and platform questions together by ask number. When a late question maps, newer non-top-most boxes are re-mapped after it in order. Re-mapping by hide and show loses the state the manager reads at map time for an above-all window, so mapAgain only raises those. In follow, I drop the !m_awayWithOwner guard so a staysInSight box returns even if it went away. A top-most box that stayed on screen while its owner was away just asks for focus later instead of being re-mapped.

The header needs the SystemBox kind and its rule: in sight except when the owner is Hidden, the same as Alert now. It also needs isBox extended, isTopMostBox, askForBox, mapAgain made public, and the extra execOwned parameter.

Tests should pin down several things. The per-state table for Alert and SystemBox should read "SSSS--". A pairwise test should cover every first-box kind (alert, notice, system box, question) against newer kinds. In each pair, the second box must be in front, stay on top where needed, get the focus and the keys, and hand focus back once answered. On a real window manager, "in front" has to compare the ABOVE layer before the stacking index, because the stacking list does not always order layers.